The maps window and its sheet widget still carry the opaque prefixed names TFormSheets and TSheetCtrl, and the header has the same unclear name. Every other document window in the codebase has a descriptive name, such as PartsWindow. Anyone reading the reports or program-environment code has to guess what a "TFormSheets" is. The maps window class, its sheet view and its header should get names that say what they are, and every place that uses them should be updated. Nothing the user sees should change, including command wiring, label actions and statistics printing.

The maps UI header declares a QWidget class TFormSheets, which is the MDI document showing cutting maps. It also declares TSheetCtrl, which paints one sheet to scale, and MapsWindowCommands, whose std::function members take a TFormSheets&. The reports file has several dependencies on it. It includes "maps/ui/TFormSheets.h". It takes the window by reference in printStatisticsReport and printMaterialSummary. It qobject_casts the active document to it in printPartLabels, printOffcutLabels and the enable/disable lambda for the label actions. It also assigns TFormSheets::commands().printStatistics. The program-environment code opens, finds and dispatches to the window by the same name. I am renaming the window to MapsWindow and the sheet widget to MapSheetView, because those names describe what the classes are and match PartsWindow.

This is a pure rename. Behaviour must stay identical, and so must the logic around each use. The null-parent fallback in printStatisticsReport stays as it is. So do the mayBuild checks before building labels, the activeModalWidget parent for the statistics preview, and the `maps || …` enabling rules. I am keeping objectName "FormSheets" in the constructor, because that string may be relied on by style sheets, saved layouts or tests. Changing it would be a behavioural change rather than a rename, so it stays.

An alternative would be to add a `using MapsWindow = TFormSheets;` alias, or a forwarding header, and migrate gradually. I am rejecting that. qobject_cast works on the real class, and Q_OBJECT metadata carries the real class name. Keeping both names would leave the old one showing up in debugging output and in new code. There are only a few callers, so a complete rename in one pass is cleaner. For the same reason the header file itself moves to MapsWindow.h, and the implementation file's include line changes with it.

Several other places have to change together. The forward declarations in the reports header must change, in namespace kroyna::maps, along with its function signatures. The MapPage constructor, its window_ and sheet_ members, and the sheet() accessor in the maps header need the new types. The section comments and every member definition in the implementation file need updating. openMapsWindow, activeMapsWindow and attachMapsCommand in the program-environment code need the new names. I still need to look at the build files (CMake or qmake source lists), at moc inclusion if the .moc file name is referenced anywhere, and at any tests or other modules that include the old header or mention TSheetCtrl. A stale include would fail loudly at build time, which is good, but a forgotten source list entry would too.

For tests, the main thing to pin down is that qobject_cast<maps::MapsWindow*> on a window created by openMapsWindow succeeds, and that activeMapsWindow returns it. This is what the label and statistics paths depend on. I would also check that the part-labels and offcut-labels actions enable when a maps window is active and disable otherwise. Finally, invoking commands().printStatistics should still reach printStatisticsReport.